The sample grid clips values without telling anyone. Its narrow columns hold six or seven digits in a font one point smaller than the form's, with no ellipsis. When a value is wider than its column, part of it disappears and nothing shows that it is incomplete. A reader can then take a wrong number for the real one.

Every value should appear whole, in the form's own font. If the grid gets too wide it should scroll sideways. Anything that still gets cut should end in an ellipsis.

Separately, changing the row count by thousands of rows can take minutes while a screen reader is active. It should be quick.

Today SampleGrid turns off elision with ElideNone and sets a stylesheet with 0px/1px item padding. It shrinks its font by one point when the size is above 8. Its columns are exactly as wide as SetDefaultColWidth asks. Nothing relates that width to the text actually in the cells, so a longer value, or a larger font or style, silently clips digits. DefaultColWidth reads the header's default section size, so "what the owner asked" and "what the columns are" are the same number. Once the columns can be wider than asked, that no longer holds.

My plan is to make the column width the larger of the asked width and the width the longest text needs. I'll drop the stylesheet and the font shrink so the grid uses the form's font, and switch to ElideRight so any remaining cut is visible. To know the longest text cheaply, the model keeps a running maximum of character counts in widest_. setCell only raises it. remeasure() recomputes it by scanning cells_. I measure a run of '8's of that length instead of each real string. Digits are the widest characters these cells hold; signs, points and the hex headers are no wider. That saves measuring every cell on every write.

The pixel width comes from WidthNeededFor. It is the font's horizontalAdvance of the text, plus the focus-frame horizontal margin and one pixel on each side, plus one pixel for the grid line. It reads the style's PM_FocusFrameHMargin rather than a hard-coded number, so it follows the style. applyColWidth runs in several places. SetDefaultColWidth runs it; the asked value is now stored in askedColWidth_ and clamped to at least 1. SetCells runs it only when widestText grew, so ordinary writes stay cheap. SetRowCount runs it. changeEvent runs it on FontChange and StyleChange. With no text at all, the needed width is 1.

Because the maximum only grows in setCell, emptying many cells leaves columns wider than the remaining text needs. I accept that and offer FitColumnsToText, which remeasures and applies. setRows remeasures anyway. DefaultColWidth becomes the asked width and ColWidth the real one. Callers that used DefaultColWidth to mean the on-screen width still need a look.

For the row count: beginRemoveRows/endRemoveRows makes the model update every persistent index. A screen reader that has read the cells holds one for each, and removing 3584 rows that way took minutes. A single beginResetModel/endResetModel avoids that bookkeeping. The header comment on setRows should say the views see one reset. The cost is that views lose selection and current index on every resize. For a read-only sample display I think that is fine. The reset is also a natural point to remeasure.

Tests should pin down several things. After a long value is written, ColWidth is at least WidthNeededFor that text, while DefaultColWidth still returns the asked value. A font change widens the columns again. FitColumnsToText narrows them after cells are emptied. Shrinking the row count leaves RowCount right and empty cells reading as empty text. Beyond that, a form-level check should confirm that, at the opening size, every cell's text fits its column.